On the split-compress page, the status banner sits between the file list and the volume and settings cards. When a run starts or ends, or a message comes or goes, the controls below it jump under the pointer. Progress and outcome should appear next to the start button that caused them, without moving anything on the page.

Right now SplitCompressPage puts a FeedbackBanner, built from model.context() and tasks, straight into its vertical layout right after m_files. A hidden banner takes no room. So when it shows or hides, every card below it shifts, the destination card's start and cancel buttons included, and those buttons are where the user just clicked. Reserving the banner's space at the top of the page would still leave a band near the files that has nothing to do with the button that caused the message.

What I want is for the banner to live in the destination card's button row, to the left of cancel and start, with stretch 1 in place of the current plain stretch. It should always keep its room, so the buttons never move. That is why SplitCompressionDestinationCard needs the TasksViewModel passed in, and why FeedbackBanner needs a way to keep its size while hidden. The page then drops its own banner and its include. A test should check that the start button's geometry does not change when the banner shows and hides.